Loading a project in cls_Projekt finds nothing when both a project id and a project number are known but the stored id no longer points at a row. Today the id alone decides the lookup, and the number is ignored. The load should fall back to the project number in that case, so a project whose id changed can still be opened. The loaded field cache should also remember which row id it was filled for. The per-column conversion, where remarks become the bytes of their 16-bit code units, should be usable outside the loader so other code produces the same cached form.

Today ProjektLaden builds a single SQL string. If sProjektNr is set, it uses ProNrCondition. If lProjektId is non-zero, that string is overwritten with an Id query, so the number is simply dropped. One recordset is opened. If that query matches no row, the loader still carries on with an empty recordset, and the caller gets an empty project even when a row with the right project number exists. The cause is the overwrite. The two keys are treated as exclusive instead of as an ordered list of ways to find the row.

I want a helper that turns lProjektId and sProjektNr into a list of WHERE conditions, probably Id first and then the number condition. The loader tries them in turn and stops at the first one with at least one record. I prefer this over nesting a second hard-coded query after the first. The order and the presence rules then live in one place that can be tested without a database, and adding another key later only means extending the list.

In the loop, I call Finish(rs) before each attempt so a zero-row recordset from the previous condition is closed before rs is reassigned. On the first pass rs is still empty, so Finish presumably tolerates that. That needs a quick check. If an OpenRecordset call throws inside Attempt, the behaviour stays as it is now: RecordPending, Finish, return. If no condition yields a row, rs keeps the last, empty result and the load continues as it does today. The case where neither key is set needs a look. The old code passed an empty SQL string. With an empty condition list the loop never runs and rs stays unset before rs->Fields() is reached, so I have to confirm what the helper returns there and how that path behaves.

The per-column Fill currently writes straight into a ProjektFeld inside an anonymous namespace. I am lifting it out as CachedForm. It takes the upper-case column name and the field and returns a value plus a null flag. Other code can then compute exactly the same cached representation, including the BEMERKUNG conversion to CByteArray via FieldValue, or an empty ByteArray when FieldSize is below 1. The loader assigns vWert and bIstNull from the result inside the same ResumeNext guard, so a column that fails to read still stays empty. Non-remark, non-null values pass through unchanged, as before. ColumnValue and the CachedForm declaration have to go into the header, and ProjektConditions needs a declaration and implementation next to ProNrCondition.

After the named columns are read, I record lProjektId on aProjektFelder via set_row_id, so the cache knows which row it belongs to. That setter also has to exist on the cache type. Note that when the row was found by number, this stores whatever lProjektId held, possibly 0 or the stale id, not the row's actual Id.

Tests should pin down several things. A stale id together with a valid number loads the numbered row. A valid id wins over the number. A lone number still works. The condition list has the expected order for each combination of inputs. CachedForm returns the code-unit bytes for BEMERKUNG, an empty byte array for a zero-size remark field, is_null for null values, and the untouched value otherwise.